The probe plumbing is written twice. The command-line logger and the main window each build their own probe session, Zeta session, polling cycle, read timer and reply processing, and each answers the same session and polling callbacks. Details such as the units, range, speed and averaging requests and the Zeta unit labels are also spelled out separately in each place, so the two can drift apart. I want one shared piece that owns all of this, used by both the logger and the window. The logger's behaviour and output should stay the same, and fixes should land in one place.

Today `LoggerEngine` builds everything itself. It makes a 66 ms read timer, a `ProbeIdentity`, a `ClsZeta`, a `clsProbe`, a `PollingCycle` and a `ReplyProcessor`, and it privately implements `ProbeHost`, `PollingView` and `ReplyEvents` to answer them. Many of those overrides only forward or do nothing. `AutoNextCmndS` parses the `:M0` calibration reply into the Zeta tables and then defers to the cycle. `Delay` calls the clock. The identity setters fill `m_identity`. `ProcessData` flags `m_anyReply` and hands the reply to the processor. `SetStatusPanel` and several `PollingView` entries are empty. `frmMain` wires the same objects a second time, so the real logic lives in whichever copy someone last edited.

I will give the logger a single `engine::ProbeEngine` and use the same engine in `frmMain`. The engine takes the port, clock, message boxes, a timer factory, the reading sink and an events pointer. The logger then only implements the reports it actually cares about through `engine::EngineEvents`:
- `ShowMessage`
- `ClearDisplay`
- `ShowSampleRate`
- `DisableHiSpeed`
- `ShowLineHealth`
- `ReadingChanges`
- `ReplyProcessed`, which sets `m_anyReply`

`m_probe` becomes a const reference to the engine's session. Reads such as `GetModel`, `TypeZeta` and `UnitsStr` stay as they are, but every request goes through the engine. This keeps the logger from poking the session directly. I could have kept the raw objects and only shared a helper, but then the callback fan-out would still be duplicated.

Each request gets a named engine call:
- **Units:** `RequestUnits(n)` replaces building "U"+n+Cr by hand.
- **Range:** `RequestRange(n)` replaces turning auto-range off and sending "R"+n. The engine now has to do both steps.
- **Streaming speed:** `RequestStreamingSpeed(speed)` replaces three steps: requesting high speed, computing `10 + speed.entry - 3`, and dropping the port to the base speed.
- **Preferred speed:** the literal "19200,o,7,1" becomes `PolledFastSpeed().Settings()`.
- **Averaging:** `SetAveraging(1)` covers what used to be two calls, one on the probe and one on the Zeta session.
- **Start:** `Start(1)` returns whether the port opened.
- **Finish:** `StopPolling` stops the read timer that the logger no longer owns.
- **Half-second tick:** `HalfSecondTick` takes over the cycle's `CalSamPerSecTick`.

For queries such as `Identifying`, `MissCount` and `HighSpeedState`, the logger reads `cycle()`. For the serial number it reads `identity()`.

The Zeta unit table and its labels move to shared lookups, `ZetaUnitOfNumber` and `ZetaUnitOfCode`, which the engine's `SetZetaUnits` consumes. The old `codes[m_options.units]` indexed a fixed four-entry array without checking the index. The lookup returns null for a number it does not know, and then the logger simply sends no units. For labels, an unknown code used to fall back to "V/m". Now it falls back to the first table entry, so I need to confirm that entry is V/m. That also keeps the `Sup2` labels in one place.

A few subtleties need care. `ClearDisplay` used to call `SetLostComm(1)` before its early return. That now has to happen inside the engine before it forwards the report, or a lost probe would go unmarked whenever the logger had never found it. Member order matters: `m_engine` is declared after the timers and before `m_probe`, so the reference binds to a constructed session. `m_average` is declared later and still initialises after both. The logger no longer owns the read timer, so `Finish` must stop polling explicitly.

Tests should pin down the logger's observable behaviour with the engine in place. Each check is worth its own test:
- A Sigma probe gets U<n> for units.
- A nonzero range gets R<n> with auto-range off, while range 0 turns auto-range on.
- Zeta units and labels map as before.
- A streaming baud above 19200 ends up streaming.
- Samples taken while identifying produce no rows.
- `Finish` leaves nothing polling.
- A lost probe is reported once and found again.

On the `frmMain` side, its accessors now pass through to the engine, and the window still needs checking with the shared engine.